Some fish hint tests pin more than we want to promise. The swordfish test fixes the exact wording of the explanation sentence. A separate test requires four rows chained through four columns to be reported as a jellyfish, and another requires a link inside a group to give a turbot fish. None of these should be contract any more. Trim the tests so they check only the deduction behaviour we still stand behind.

The swordfish test in HintFish already checks the summary, the first step chosen for the position and that the first unit is ColumnUnit(0). It then also compares step.Sentence against one long literal listing every cell the three columns clear. The jellyfish test builds a digit-9 picture in which FindXWing and FindSwordfish fail and FindJellyfish succeeds, then expects one long summary of twenty strikes.

Any change to how hint sentences are worded, or to whether and in what order size-four fish are looked for, breaks these literals even when the deductions stay sound. So I drop the Sentence assertion and keep the summary and unit checks that still describe the swordfish. I delete the jellyfish test outright, since its whole point is that FindJellyfish is the technique that fires. Loosening the long string would not help, because the expectation about which finder fires is what I no longer want to fix. Keeping the test with that expectation softened would not check much at all.

The same reasoning covers the turbot-fish test in the two-links tests. It expects FindSkyscraper and FindTwoStringKite to fail, expects FindTurbotFish to strike r8c1-3, and pins the units as column 7, group 1 and row 3. I remove it along with the fish ones. The tests that stay, such as the group-joined turbot fish and the fish that strikes nothing, still need to pass unchanged. I should also check whether any other test leans on the exact sentence text.